Reading floats from sensor strings runs every field through the full general-purpose conversion, even though almost every field is a short plain decimal such as "12.5" or "-0.034". This is wasted work on a path that runs for every field of every sample. I want these common fields read faster, through ReadFloat and ParseFloat alike. The results must stay bit-for-bit the same as the full conversion, including signed zero. Exponents, hex, long mantissas, decimal commas, trailing text and every error path must behave as they do now.

Today ParseFloat works out whether the text is a plain decimal, meaning digits or a point after an optional minus and not a "0x" prefix. Then it hands it to the full conversion. ReadFloat, the field reader, returns the fallback for an empty field, checks for a comma, and otherwise calls ParseFloat and settles the status. So a field like "23.75" pays for the general machinery and the status handling, which is more than its shape needs.

The shortcut rests on an exactness argument rather than a hand-rolled digit loop that builds up a float. If the digits, read as an integer with the point dropped, stay below 2^24, they fit a float exactly. Every power of ten up to 1e10 is also exact, since 5^10 is below 2^24. One IEEE division of two exact operands is correctly rounded, so it gives the same bits as a correct full conversion. Accumulating in float, or multiplying by 0.1, would drift. So I keep a table of those exact powers and add a helper that accepts at most nine digits, a mantissa below 2^24, and at most ten fraction digits. It returns false for anything else, and the caller then takes the old path unchanged.

Several edge cases need care. Zero digits, as in "." or "-", must reject. A trailing 'e' or 'E' must reject, or "1e5" would read as 1. For the field reader I pass a "whole" flag, so any leftover text, including a decimal comma, goes to the old path with its logging intact. Negation has to come after the division so that "-0" gives -0.0f. Leading zeros count toward the nine digits, which only sends more input to the fallback. A leading '+' also falls through. In ParseFloat the helper takes the text after the minus, and the sign comes from whether a minus was stripped. There, trailing non-exponent text is accepted, and I still need to check that returning Ok then matches what the full conversion reports for the same input. In ReadFloat, checking text[0] relies on the empty-field return coming first.

The existing test already compares ParseFloat bits against the standard conversion. I'll extend it so that each comma-free input ReadFloat accepts also matches those bits. That pins the new field path to the reference, including the rounding at the 2^24 and ten-fraction-digit limits.